A layer can collect any number of keys from the timeline: both the add-key button and shift-drag copying keep adding keys with no ceiling. Drawing cost grows with the key count, so the timeline should stop at the per-layer key limit the rest of the watermark already follows, and say why.

Today onAddKeyClicked builds a LayerKeys for the edited layer and calls AddKeyAt at the current time, with no check on the key count. In onStripMouseMoved, a drag that starts with ShiftCopy set calls CopyKey, which adds a key. Either way a layer can grow past what the template reader will accept, because that reader now refuses more than kMaxKeysPerLayer keys. A watermark made in the editor could then fail to load again. The shared limit lives in core/limits.h, and this panel needs to include it too.

For the button, I check keys.Count() against kMaxKeysPerLayer and show a Tips message naming the limit, the same way the text editor handles its layer limit. For shift-drag, a dialog in the middle of a drag would get in the way. So the copy goes ahead only while the count is under the limit. Otherwise the move falls through to the ordinary branch, which probably moves the key. A test should cover the button at the limit, checking both the count and the message text, and a shift-drag at the limit that adds no key.